On Windows, TLS verification of servers signed by public authorities fails. OpenSSL finds no default roots there, so the trusted set holds only the configured CAs. The trusted set should also take the roots from the system's ROOT store, as the platform layer provides them. Tests need a way to supply their own roots instead of the real system's.

MaterialTLS::Ler builds its X509_STORE from X509_STORE_set_default_paths plus the configured CAs. On Windows the default paths give nothing, so the store lacks the system roots. I am making Ler call plataforma::Atual().CertificadosRaiz(), decode each DER entry with d2i_X509, and add it to the store. A certificate OpenSSL cannot parse is skipped, and a failure to read the list is ignored, as set_default_paths already is. On Linux the list is empty, so nothing changes there.

Tests run against PlataformaTeste. Its CertificadosRaiz currently goes straight to sis(), so it always returns the real system's roots. I am adding an optional std::function member, certificadosRaiz, next to the other test hooks such as relogio and pastaUnidades. When it is set, its result is returned. When it is empty, the call still goes to sis(). An optional member fits this class better than a subclass. Tests should pin down four things: a hook-supplied root makes its chain verify, a garbage DER entry does not stop the others, a hook that returns failure still lets Ler succeed, and an unset hook changes nothing.